The benchmark's silent lab server and the test Postgres cluster's free-port probe each spell out the same steps by hand: build a loopback IPv4 address, bind to port zero, and read back the port the system picked. The two copies can drift apart, and every new test that needs a loopback port would add another. One shared way to do this for tests is wanted, used by both places.

Right now silentServerPort builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, calls listen with a bare 64, runs getsockname, and returns the port through ntohs, or 0 if any step fails. freePort in the Postgres cluster support does the same bind-and-getsockname sequence, minus the listen, and then closes the probe. The only part that really differs is what happens after the bind. So I'll move the bind and port lookup into a test-support helper, bindLoopback(fd), in a loopback_port header under tests/support, inside tarvelo::testing. It returns the bound port, or 0 on failure, which matches the 0-on-failure convention both callers already use. I'm not reaching for QTcpServer. The benchmark needs a raw descriptor whose backlog the kernel fills with connections it completes but nobody reads, and a Qt server would accept them.

Once the helper exists, neither file needs arpa/inet.h or netinet/in.h anymore. AF_INET and SOCK_STREAM still come from sys/socket.h. In the benchmark, the listen call only runs when the port is nonzero, so a failed bind still returns 0. I'll also name the backlog kSilentBacklog so its purpose is clear. As before, neither caller checks whether socket() itself failed, so the helper probably needs to handle a bad descriptor by returning 0. A test should check that bindLoopback returns a nonzero port that getsockname confirms, and 0 for an invalid descriptor.